The test helpers that read drawn PDF pages have grown heavier than the tests need. Operand lookup carries its own bounds check and message, and the decoding of shown strings handles octal and control-character escapes that no test text seems to use. Along with the rest of the test support, these helpers should be trimmed to what the suite relies on, so they are easier to read and maintain.

Today PdfOp::Num checks the index against operands.size() itself and throws std::out_of_range with the op name and index before calling strtod. operands.at(i) already throws std::out_of_range on a bad index, so a test that reads a missing operand still fails loudly. It loses the op name, and the rest of the message is left to the library's wording, which I can accept for a helper. ShownTexts walks each Tj operand between its parentheses. It decodes up to three octal digits, maps n, r and t to control characters, and otherwise keeps the escaped character. I mean to reduce this to a single rule: a backslash passes through the next character.

The catch is that \n, \r, \t and octal escapes will then come out as their literal letters or first digit. Before I commit, I need to check that no test's expected texts depend on those escapes. The labels the tests use, such as "I0", probably have none. At the edge, a backslash just before the closing parenthesis makes ++i land on that parenthesis, which is still in range, so nothing reads past the end. A test should pin down that plain and backslash-escaped parentheses come back unescaped.